The password-change test that checks our own connection honours its time-out relies on wall-clock timing. The appliance answers after four seconds, and the test asserts the client returned in under three. On a loaded machine this can fail spuriously. The time-out behaviour should be tested without depending on how fast the machine runs.

Today the test sets gTimeout to 1 and gives the fake appliance a reply delayed by std::chrono::seconds(4). It then measures steady_clock around change(slow, true) and expects the call to finish in under three seconds. Both the delay and the bound are guesses about scheduling. A slow CI host can push the client past the bound, and a very slow one could even let the late answer through. A fixed delay appears in the login, EPC and HTTP tests too, with a time budget in the login test, so a shared helper on the test appliance is better than patching each one.

The appliance now holds the answer until the client hangs up, polling for POLLRDHUP without reading. It only falls back to answering after a generous limit, so a client that never times out shows a wrong result instead of hanging. With that in place, the test only needs to pin down the return value 1 and the message "Error: No response received". The timing assertions and the chrono include can go.